Today nothing records whether a channel's INL table is one that was actually read from file or measured, as opposed to zeros filled in because the file was missing or empty. Later logic needs that fact. One case: when a calibration run is refused, the correction should fall back to a real table and not to placeholder zeros.

Veltrix_Read_INL_From_File has three outcomes that matter here. If the file is missing or empty, it warns, fills the table with 0.0 and returns 0. If parsing succeeds, it copies parsed.values into the table and returns 1. The parse-error path returns 0 without the fill, and since I'm not touching the flag there, its value on that path simply stays as it was. Afterward, the zeros are indistinguishable from a loaded table. A refused INL calibration is meant to leave TimePedestals as it was, and turning calibration off should restore INL correction. For that, code elsewhere needs a per-channel flag saying the table is real. TimePedestalsHeld in CalibrationData provides it.

I set TimePedestalsHeld[block][channel] to false on both zero-fill paths and to true right after a successful load. I don't reuse the return value, because the flag has to persist in State where other code can read it. The calibration path, which is probably where a measured table gets its true, still needs checking, as do any other writers of TimePedestals. The tests should cover two things. A run without a sine is refused and leaves the table's value (1.5 at cell 700) untouched. And with no INL file present, the held flag reads false.